When one instance of the app is running a project, another instance's record edits can still rewrite that project's file or working copy. The run's result then clobbers the edits, or the edits clobber the run's result. Edits to a project that a run elsewhere holds should be refused, leaving the file as it was and telling the user why.

Finish is the shared last step of every record rewriter. Today it frees the store and refuses a result with more than MAX_RECORD_LINES lines, returning RECORDS_TOO_MANY. Otherwise it writes straight through ReplaceFileLines. Nothing asks whether another run holds the project, so a rewrite can land on a file a run is about to replace. The header lets callers stop on RECORDS_TOO_MANY. I'm adding a second refusal, RECORDS_HELD, so callers can handle both the same way through RecordWriteRefused instead of each caller checking the lock itself.

I put a ProjectWriteGuard on the path just before ReplaceFileLines and after the line-count check, so a too-long result still reports RECORDS_TOO_MANY. The guard is probably meant to stay alive across the write so the lock is held for the whole replacement. Its own box explains the refusal, so Finish only returns RECORDS_HELD. CopyFileChecked gets the same guard. The atomic_file include moves to kit. Tests should check that a held project gives RECORDS_HELD with the file unchanged, and that an unheld one writes normally.